The public session functions name their handle parameter plain `session`, which is ambiguous next to `traceSession`, `auxSession` and the record's `sessionNo`. The clearest case is `_Mob_init`, whose signature takes both `traceSession` and an output `session`. Anyone reading the exported header has to guess which session each function expects. Every instrument-session parameter in the header, the session-table helpers and the driver entry points should be named `instrSession`. Behaviour, exported symbols and trace output must stay exactly the same. This is a readability fix only.

The session table code takes a plain `int32_t session` everywhere. `isInvalidSession` rejects anything below 1 or above `MOB_MAX_SESSIONS`. `findSession` returns the row at that index only when its `sessionNo` matches. `sessionStatus` folds both checks into 0, `MOB_ERR_SESSION_INVALID` or `MOB_ERR_SESSION_UNKNOWN`. The exported functions build on these. `Mob_AddToGlSesHdl_m` bumps the count only for a row not already in use. `WriteToGlSesHdl_m` overwrites a known row. `GetInstrIDFromSession_m` copies fields out through optional pointers. `GetSessFromSession_m` returns `auxSession`, or 0 for an unknown row. `DelSesFromGlSesHdl_m` resets the row to `kFreeRow` and decrements the count. The logic is fine. The naming is the problem.

"Session" is overloaded in this API. A record carries an `auxSession`, and `GetSessFromSession_m` reads as "get session from session". `_Mob_init` takes a `traceSession` and an output `session` side by side. `_Mob_GetQ73Session` returns yet another kind of session. A caller reading only the header cannot tell that the parameter is the instrument handle handed out by `_Mob_init`. Naming it `instrSession` says which of the several sessions it is.

I rename the parameter in four places at once: the exported prototypes, the definitions in this file, the inline helpers (`isInvalidSession`, `findSession`, `sessionStatus`), and the driver entry points `_Mob_init`, `_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle` and `_Mob_GetQ73Session`. I could rename only the header, since C parameter names in declarations do not have to match definitions. But then a reader jumping from prototype to body sees two names for one thing, which defeats the purpose. I also considered `sessionNo` to match the record field. I prefer keeping the field as the stored copy and giving the caller's handle a distinct, descriptive name.

Nothing observable should move. Parameter names do not affect `extern "C"` linkage, so the exported symbols and the ABI are unchanged. The trace format strings stay as they are: "Mob_close( Session=%d ) ", "Mob_GetHandle( Sess=%d )" and so on. Only the argument expression feeding them changes, so log output is byte-identical. In `_Mob_init` the renamed parameter is the output pointer. Both the null check and the store of the new number must use it, and I need to make sure no local named `instrSession` already exists there or in the other bodies. A shadowed name would compile silently and misbehave. `_Mob_writeInstrData` and `_Mob_readInstrData` take only unused arguments and are left alone.

The rest of `_Mob_GetQ73Session` and any other function that takes a session handle still needs a look. Comments or documentation that mention the parameter by name should follow, and callers that use named arguments in wrappers or generated bindings should be checked too. Struct members such as `sessionNo` and `auxSession` keep their names.

Since behaviour is meant to be identical, the existing tests should pass untouched, and a test should pin that down. Handles 0 and `MOB_MAX_SESSIONS + 1` must give `MOB_ERR_SESSION_INVALID`. A valid but unused handle must give `MOB_ERR_SESSION_UNKNOWN`. Re-adding the same handle must not raise the count twice. `GetSessFromSession_m` must return 0 for an unknown handle. Deleting must free the row and lower the count. A trace check on `_Mob_close` or `_Mob_GetHandle` would confirm the log text did not change.